The Download dialog always proposes the desktop's download folder, even when that folder does not exist, and it never remembers where the user saved last time. If Korvane is killed mid-transfer, its half-written temporaries are left behind, both on this machine and on the server. Whether an upload keeps local permission bits depends on a checkbox the user has to remember to tick, and downloads do not keep them at all. The transfers panel also opens wherever the window manager drops it. Transfers should clean up after a crash, carry permission bits both ways as "sftp -p" does, and both the dialog and the panel should behave predictably.

Today DownloadClick calls TPrompts::FolderName with DefaultDownloadFolder(). That function returns QStandardPaths' DownloadLocation unless it is empty, and home otherwise. Qt names ~/Downloads even on desktops that never created it, so the user can be offered a folder that does not exist. Nothing records the folder the user picked, so every download starts from the same place. I am replacing this with a member, DownloadFolder(). It proposes the last folder used, taken from Owner.Settings().LastDownloadFolder, but only while QFileInfo still reports it as a directory. Failing that, it proposes the desktop download folder, again only if it is a real directory, and otherwise home. DownloadClick stores the chosen folder into the settings before starting. I keep it in the user settings rather than in a member so that it survives restarts. It is a const member, not a free helper, because it reads Owner.

Leftovers come next. A transfer that is killed leaves its temporary behind, and the temporary names are moving to ".korvane-XXXXXX" on both sides. To clean up later, the temporaries have to be written down while they exist, somewhere that outlives the process. The natural home is the config folder. TTransfers has no direct handle on that folder, but Owner.KnownHostsFile() points into it. So I take everything before the last '/' of that path, or "." when there is no slash. At construction I call RemoveKilledTransfers on that folder, which handles local leftovers at once, and I create one shared TTransferJournal there. QueueOf hands that journal to each queue it makes. A queue cannot remove remote leftovers at startup, because no session exists yet. Instead its first session on a server removes what the journal attributes to that "login@host:port", and it deletes a path only while it is still a regular file. That guard protects the case where the user has since put something else at that path.

The permission checkbox goes. KeepLocalModes was an upload-only option. The new behaviour always carries the source's permission bits, like "sftp -p", without set-id and sticky bits. A folder that is not writable is filled first and closed afterwards. Upload therefore no longer reads Panel->KeepLocalModes, and the QCheckBox include is no longer needed here. The panel widget itself probably still has to lose the box; that needs a look.

ShowPanel currently just shows the panel, which as a Qt::Tool window may land in a screen corner. The first time it is shown and a DialogParent exists, I centre it on the frameGeometry of the owner's window. A PanelPlaced flag makes this happen once, so later showings respect wherever the user moved it. When there is no owner the flag stays false, and the panel can still be placed on a later call.

Headers have to follow. The Transfers header needs the forward declaration, the shared_ptr member, PanelPlaced and the DownloadFolder declaration. The queue header needs a public Journal, which may stay empty, plus Host and a shared flag for leftovers already removed. The engine includes the stale-temporaries header.

For tests, the local-shell session test should capture the Initial value of each folder prompt. Because that home has no Downloads folder, the first proposal must be home itself and the second the folder chosen before, and Settings().LastDownloadFolder must equal that folder. The panel centre should sit within a few pixels (Manhattan distance) of the main window's centre. The queue tests should find no ".korvane-" temporaries anywhere under either tree after a transfer, searching recursively. They should also check, per mode, how files and folders arrive in both directions, including setuid files and sticky and read-only folders.